The test doubles still name their own state in Portuguese. The fake view counts closes in `fechou` and collects the end-of-sale summary in `resumo`, with a flag parameter called `vermelho`. I want the test code's own names in English, like the other test helpers, so the tests read in one language.

The fake view implements the production interface. `fechar()` increments the counter `fechou`. `appendBobinaResumo(l, vermelho)` appends the line to `bobina` and adds it to `resumo`, marking red lines with a leading '!'. The overridden method names (`fechar`, `appendBobinaResumo`, `setPainel` and the rest) belong to the interface, so I keep them. I rename only the state and parameters the double owns: `fechou` becomes `closeCount`, `resumo` becomes `summary`, and the flag becomes `red`. The same rename is happening across other test files too, such as the payment fixture and the input-form test.

The behaviour stays the same. Red lines still get the '!' prefix, and every line still goes into `bobina`. Tests that read `fechou` or `resumo` on this double still need a look and must switch to the new names, or they won't compile. Compiling the suite and seeing the existing assertions pass is the check, since the rename adds nothing new to test.